The note repository carries its own private copies of small SQL utilities: preparing and running a query with positional values, binding an empty string as a typed NULL text value, turning an optional deleted timestamp into a bindable value, and reading a possibly empty timestamp column back into an optional. Other repositories probably need exactly the same behaviour, and copying these helpers into each one invites drift in how NULLs and timestamps are stored. I want one shared set of these utilities that every repository uses. The note repository should switch to it, and nothing it stores or reads should change.

Today the note repository keeps several helpers in its anonymous namespace. kNullText is a QVariant typed as QString with no value, so it binds as a NULL text value. textOrNull returns that NULL for an empty string and the text otherwise. deletedAtValue converts an optional QDateTime through storageTimeText, or gives the NULL text value. exec prepares a statement, binds each value positionally with addBindValue, and runs it. On the read side, noteFromRow checks whether deleted_at is empty and only then sets note.deletedAt from storageTimeFromText. None of this is specific to notes beyond the column name.

The reason to move these is reuse. I'll put them in a SqlHelpers namespace in a new sqlhelpers unit. exec and textOrNull keep their names, so the insert and update call sites need no edits for them. deletedAtValue becomes the more general optionalTime, and the read-side check becomes optionalTimeFromText. In the repository a `using namespace SqlHelpers;` keeps the call sites short. The file-local kNullText constant becomes a nullText() function in the shared unit, which avoids a namespace-scope QVariant global in a header others include.

notebookIdValue stays local. It is the opposite of textOrNull, because the column is NOT NULL and a null id must be sent as an empty string. Moving it into a shared helper next to textOrNull would make it easy to mix the two up. I also keep the FTS query-building code and syncStatus conversions here, since they are note-specific or live elsewhere.

Behaviour has to stay identical, and a few edge cases matter. optionalTimeFromText must return nullopt for an empty string. toString() on a NULL column yields an empty string, so a NULL deleted_at still reads back as "not deleted". That matches the old isEmpty check. The NULL produced by nullText() must still carry the QString meta type so the driver binds NULL text, as kNullText did. exec's signature, including the QVariantList of positional values, must match so the existing brace-initialised lists still compile. I need to add the new source file to the build, and repositories that define their own exec or textOrNull may now clash with the using-directive if they include the header. Those probably need a look.

Tests should pin the round trip. Insert a note with deletedAt unset and confirm the column is NULL and it reads back as nullopt. Do the same with a set timestamp and confirm it survives via storageTimeText and storageTimeFromText. An empty ownerId or permission should be stored as NULL. A null notebookId should still be stored as an empty string. Small unit tests on the SqlHelpers functions themselves, covering empty versus non-empty inputs, would guard later callers.